When a message's whole body is a forwarded message (Content-Type message/rfc822, not multipart), the decoder does not treat it as the body text. It should be decoded as text, the same way it already is when such a part sits inside a multipart message.

DecodeBody currently calls storeSingleBody only when there is no Content-Type, or when the type is non-multipart and contains "TEXT". The multipart loop already counts a part as textual if it has no Content-Type or its type contains TEXT, RFC822 or ASCII, and it can then take that part as the first text. The top-level path uses the narrower rule, so a message/rfc822 or ASCII single body goes down the non-text route. I'll move the part rule into one helper, isTextual(HeaderBlock), and use it in both places. That way the two rules cannot drift apart again. The multipart exclusion stays in DecodeBody, and the attachment-disposition check stays in the part loop.

The test should decode a message whose only content is a message/rfc822 body. The forwarded headers and inner body should come out verbatim, with CRLF line endings, as the body. The descriptor should read "0     " because there are no attachments.